The request queue has a close that sends the calls' ends immediately, next to one that returns them for a holder of the connection's lock. Closing should happen only under that lock, with the ends sent after the lock is released.

Today `RequestQueue` offers four ways to end: `close` and `fail` deliver the ends at once, and `close_later` and `fail_later` return them for a caller under the connection's lock to send after unlocking. Closing only happens when a connection ends (or takes no new streams) after serving, so a caller probably already holds that lock. Keeping an immediate `close` invites sending the ends, and whatever they run, while still holding it. I drop `close` so `close_later` is the only way in. Its comment now carries the close semantics and says it is called under the lock. `fail` stays because its cases (the connection never came up, or the runtime is gone) come from callers that hold none of the connection's locks.

Any remaining callers of `close` still need a look and must move to `close_later`, delivering after they unlock. A test should check three things: queued calls end with kConnectionLost carrying the reason; parked and later calls get "Service was not ready: {reason}"; and a second close keeps the first reason.